A bitmap shown as a window inside a host should draw into the host's pixels with the same device size it would have on its own. At fractional ratios, such as 1.5 at an odd position, it currently gets a larger shared image. The window's painter must also let go of the host's pixels before the host replaces them.

Today `Allocate` works out the shared part by running the window's logical rectangle through `DevicePixels`. At a fractional ratio that rectangle spans from the device pixel its first pixel begins in to the one its last pixel ends in. A 10×8 window at (5, 6) with ratio 1.5 starts at 7.5, so it can come out one device pixel wider or taller than the 15×12 image it would own. The window's image size then depends on where it sits, and drawing spills into a neighbouring column or row. I'll keep the start at the device pixel that `DevicePixels` gives for the first logical pixel. The size will come from `DeviceExtent` of width and height, the same extent own pixels would use, and the result is clipped to the host. The "part starts at first" check stays, so a window that begins outside the host still gets pixels of its own.

The other problem is with a host that allocates anew. It ends its own `canvas_`, but a window drawing into it may still hold a painter on the old image. So when `window_` is set, `Allocate` should end that window's canvas too. The test should check the exact 15×12 size and fill count at 1.5, and the clipped width of 60 − 52 at x = 35. It should also cover a window that loses its host through a ratio change, a second window taking the host, and a host destroyed first.